Calls to winebed::ProgramOptions pass a bare `false` as the last argument, so the reader cannot tell what it means without opening the helper. The last parameter should instead be a named choice of downloader, so that callers read clearly and more than two cases fit in future.

The wine checker test builds its harness options through winebed::ProgramOptions twice. The first call writes the report to a file and the second call runs on a 12-row by 200-column terminal. Each call ends with a literal `false`. That boolean probably controls whether a downloader runs alongside the program. A bare `false` at the call site says nothing about that, and a boolean cannot grow a third option. The helper's signature is changing to take a winebed::Downloader enumeration, and this test wants the "no downloader" case, winebed::Downloader::none.

I am making the test spell that value out in both places. I am not keeping a boolean overload, because that would leave the ambiguity in place. The helper itself has to change, and so does every other caller of ProgramOptions, which still needs checking across the project. How `none` maps to the old `false` behaviour should be confirmed in the helper. The test should keep behaving as it did: the checker reports as the native one and the output shows on a console.